When a temporaries cleanup handler has claimed a registration's place and is ending the process, releasing that registration from another thread spins until the process dies. Release should return at once and leave the claimed place to the handler, which may still read its path.

Today Release loops on compare_exchange_weak from kArmed to kBusy. If it finds kRemoving, it resets the expected value and tries again. RemoveTemporariesAndEnd never moves a slot out of kRemoving, so the releasing thread busy-waits, burning CPU, until the handler finishes and the process ends. Any state other than kArmed or kRemoving already returns early. The wait does nothing useful. All that matters is that the slot is not set back to kFree and reused while the handler may still be reading slot.path.

So I plan a single compare_exchange_strong from kArmed to kBusy. The strong form is needed because there is no retry loop any more to absorb a spurious failure. If the exchange fails, whether because of kRemoving or anything else, Release returns and the place stays claimed. If it succeeds, the slot is set to kFree as before. The handler's comment should now say that Release leaves the place alone, not that it waits.

A test should pin down that Release on a slot in kRemoving returns promptly and leaves it unfreed. That probably needs a child process, since the handler ends the process.